Callers of OpenRegularFile get only a descriptor back. Anyone who also needs the file's size has to run fstat again on the descriptor, or use RegularFile. The size checked at open time should be available to every caller of the public function. That would save a second stat, and the size would match what was checked.

Right now the real work happens in an anonymous-namespace helper, OpenChecked. It opens with O_NONBLOCK, O_CLOEXEC and, when the LastLink is Refuse, O_NOFOLLOW. It then runs fstat, rejects anything that isn't a regular file, and reports st_size through an out parameter. The public OpenRegularFile only wraps it and throws the size away. RegularFile::Open calls the helper directly, because it needs the size. Keeping two entry points for one operation just hides a value that outside callers need too. So I'll make OpenRegularFile itself take a uint64_t& size, move the body into it, delete the wrapper and the anonymous namespace, and have RegularFile::Open call it. I could add an overload instead, but that keeps the duplication for little gain.

In the header, the default argument for link goes away, because a required parameter can't follow a defaulted one. Every existing caller needs a look. Calls that left link out, or that use the old two-argument form, must now pass a LastLink and a size variable. The header comment needs to say that size is set. A test should open a file of known length and check the returned size. It should also confirm that pipes, folders and refused links still throw FileError.